A program that reads one event after another with ParseEvent into the same TEvent pays for fresh allocations on every call. The name, the line, each entry's list of pairs and every key and value string are rebuilt from nothing and then moved over the old record, which throws its memory away. On a busy notification stream this is steady, avoidable churn. Parsing into an existing TEvent should reuse the memory it already holds. The result must still be exactly what a fresh parse gives, and it must still work when the line passed in is that event's own stored line.

Today ParseEvent builds a local TEvent, fills it from SplitEntries over detail::EventBody(line), and gets each entry from PairsOf, which returns a new vector of freshly made strings. Values go through Unescape, which also returns a new string. At the end the local is moved into the caller's event, so whatever capacity the caller's name, line, entries, fields and pair strings had is freed. Because it works on a copy, the old code never had to think about `line` aliasing event.line: it copied the line into the local before the move.

I want to fill the caller's record in place. Each string gets assign, pair.value gets a new UnescapeInto that writes into an existing string, with Unescape kept as a thin wrapper around it. fields becomes a copy-assignment from entries.front(), which can reuse its buffers. I walk entries and pairs with a count, grow the vectors with emplace_back only when the count reaches their size, and resize to the count at the end so nothing from a longer earlier event survives. A field with no "=" has to clear its value, or the old value would leak through. With no entries at all, fields must be cleared explicitly. I split the body at "|" inline rather than through SplitEntries, which probably hands back a fresh container. I still need to check that the inline split matches the list-reply rule, where a trailing "|" adds no entry.

Aliasing is the main risk. If `line` is event.line, every read from it must finish before event.line changes. So I assign name and entries first and only assign line at the end. I skip that assign when data and size already match, so event.line is never asked to copy from itself. UnescapeInto requires that its text not lie in its output. That holds here, since values come from the line and not from pair.value. The early false return still leaves the event untouched.

The test should parse every case after every other case into one TEvent and compare name, fields, entries and line against a fresh expectation. Then it should parse again from event.line and confirm the same entries and line.